Saving the scratch backing copy of a document runs every time a document is modified or deactivated, and each of these saves waits for the disk. That makes editing sluggish. Scratch copies only need to be whole, not to survive a power cut. Real user saves must stay fully durable.

Today SaveGifFile always calls image.SaveToFile with just the native path. Underneath, TFileStream::Close fsyncs every regular file, and TSafeFileWriter::Commit syncs the containing folder after the rename. That is right for the user's real file. The backing temp files written from TDocument::SetModified, TDocument::WriteBackingFile and TWorkspace::DocumentDeactivated pay the same cost on every edit, but no crash recovery depends on them. I will add a durable parameter to SaveGifFile and pass it on to SaveToFile, which will need a matching overload that presumably reaches TSafeFileWriter. In the writer, durable=false skips the fsync in Close and the SyncFolder after commit. The temp-file-and-rename still happens, so a scratch copy is never left half-written.

I am making it an explicit argument rather than a default, so every caller has to state its choice. The three backing-file callers pass false. The callers that do real user saves still need a look, and they should pass true. TSafeFileWriter keeps true as its default so other writers are unchanged. A test should check that a non-durable save still produces a complete file and still reports write errors from the flush and close.